The fit file accepts strip edges (ymin/ymax) up to ±10000, but heights near that bound make the search over reachable heights, which moves 0.01 at a time, far too slow. Tighten the accepted range to ±1000 and keep the error message in step with the limit.

Right now check_strip_height refuses any ymin or ymax whose absolute value exceeds kMaxStripHeight, which is 10000. The comment beside the constant explains why a bound is needed: when a ring misses a strip edge, reachable heights are searched 0.01 at a time, so a height near 10000 still means a very long walk. I want to lower the bound to 1000. The refusal text hard-codes "strip heights from -10000 to 10000", so changing only the constant would leave the message stating the old range. Instead of editing a second literal, I'll build the text from kMaxStripHeight so the two can't drift apart again. While I'm in read_measurement_rows, I'll also read each token into a named local before the check, so it's clear that the number is parsed before it's validated.

The existing test for 1e300 needs its expected message changed to -1000 to 1000. I also want a case just outside the new bound that the old bound would have accepted: -1000.5 as ymin on the second file. It should fail with "ymin of measured file 2 = -1000.5". That pins the new limit, the sign handling, and 1-based file numbering. Exactly ±1000 stays accepted, since the comparison is <=.